Listing a card stops at fixed sizes: a folder's record keeps at most 1024 entries and the table has room for 255 folders. Cards with more files or folders end in ST_FOLDERLIMIT, and then every command that changes the card refuses to run at all, even in folders that were listed completely. The listing should follow the card as far as it really goes. It should stop only to guard against a device that never ends its answers. A folder that is cut or not read must never look like an empty folder, and commands should complain only when they touch such a folder.

Right now there are three ways to hit the limit, and all of them end the same way. `ReadFolder` breaks when `record->Add` refuses an entry, or when `index` reaches `kMaxFolderSteps` (4096). `ReadSubfolders` returns false once `nextSlot_` reaches `CardFolders::kListingSlots`, so that folder and the ones after it are not read. Each path calls `NoteFolderLimit`, and the card tool then lets only ls, get and sync go on. These limits come from the size of the table, not from anything on the card. I want them to be guards against runaway listings only. I'm setting three of them: 65536 entries per folder, since a FAT folder holds no more; 65536 folders; and 2^20 entries over the whole card. I'm putting them in a settable `limits` member so tests can use small numbers instead of writing thousands of files.

The entry check moves to after `FindNext`. It fires only when FindNext reports that another entry exists and `index` has reached the folder guard or `steps_` has reached the card guard. That way a folder with exactly as many entries as the guard is still whole. The count includes "." and ".." and any entries left out, because a device that keeps answering hidden entries must still be stopped. When the check fires, the record is marked not listed whole and the folder is named.

In `ReadSubfolders`, a folder met after the folder or card guard has been reached no longer ends the walk. It gets an empty record, marked not listed whole, and the loop goes on. Later siblings are then also recorded rather than silently missing. `foldersRead_` starts at 1 to count the root. `Add` no longer reports a full record, in the dummy-card loader as well, so I need to check that `CardFolder` really grows without a cap. The table will also need a way to list the folders not listed whole. The card tool should clear ST_FOLDERLIMIT after listing and refuse only for commands whose path lies in such a folder.

The tests should cover four things. A folder over the per-folder guard keeps what was read, is marked, and is the one named. A folder exactly at the guard's size is whole. Folders after it, and its own subfolders, are still listed. Under both the folder guard and the card guard, every folder not read appears in the unlisted set in order, the first of them is the `errorPath`, and with default limits the status is ST_OK.